The command-line tool's messages mix two languages. The usage text is a bilingual blend that puts Japanese glosses beside English lines, and errors such as "unknown option" or a bad date are hard-coded in English. A user who works in Japanese gets English errors, and a user who works in English gets stray Japanese in the help. I want every usage error and the whole help text to appear in one language, the user's interface language. The result table must stay in Japanese either way, since scripts and spreadsheets depend on its exact column headers.

At the moment every UsageError in the option parser is built by concatenating strings: the option name, a fixed English phrase, and the offending value. ParseRule, ParseInteger, ParseDay, ParseGivenDay, CheckPattern, the missing-file-name and takes-no-value checks, and the unknown-option fallback all work this way. UsageText returns a single raw string. Its first line is "使い方 / usage", its heading sentence carries a Japanese parenthetical, and --trial, --last-write and --creation each begin with a Japanese term. Nothing in this output follows a language setting.

I want one small message layer that the whole CLI shares. It needs a current language, which the tests can set with SetMessageLanguage and which I read with MessageLanguage, and a Say function that takes an English template with %1, %2 and so on plus the values to fill in. Positional placeholders matter because a Japanese sentence does not keep the English order. "unknown option %1" comes out as "不明なオプションです: --bogus", with the option still after the phrase. If I keep concatenating strings, each call site would have to know the Japanese word order, so I use templates. The English template also acts as the lookup key. That keeps the English source readable and means a missing translation falls back to English instead of printing nothing.

For the usage text I am not splitting it into per-line entries. I branch on MessageLanguage() and return one complete Japanese raw string or one complete English raw string. The text is long and laid out in columns, and the Japanese descriptions wrap differently, so a whole block for each language is easier to keep aligned than many fragments. The English version loses its Japanese glosses and begins with "usage: quivet-cli [options] FOLDER...". The Japanese version begins with "使い方: quivet-cli [オプション] フォルダ...". The downside is that both blocks must be kept in step whenever an option changes. That includes the exit-status section.

There are some edge cases to keep in mind. Numbers such as the limits in ParseInteger, or the PCRE2 error offset in CheckPattern, go in as std::to_string values so that Say only ever deals with strings. compiled.Error() comes from the regex library and stays untranslated, and that is acceptable. Option names such as --exclude stay literal inside the templates because the user types them. The "quivet-cli: " prefix and the "(quivet-cli --help shows the usage)" hint are added by the caller, so the prefix needs no translation, but the hint probably needs its own entry.

Other call sites have to use Say as well so the CLI does not end up half translated. These include ResolveFolder's folder-not-found and not-a-folder errors, the skipped-list-entry notice, and the undo summary and journal warnings. The undo summary has to keep "would restore" and "restored" as separate templates, not build the verb separately. Whatever sets the language from the environment at startup still needs a look. The TSV/CSV result header is deliberately left alone.

The test should loop over English and Japanese. For each, it sets the language and runs --bogus, checking the exact stderr text and exit status 2. It runs --help and checks that stdout starts with the right usage line. It runs --trial on a folder and checks that the result still begins with "結果\tフォルダ名". At the end it resets the language to English so later tests are not affected.